The last-price label drawn at the right edge of the candlestick chart is fully re-laid out on every paint, even though the price text rarely changes between frames. On a live chart that repaints often, this repeated text layout is needless work on a hot path. The label should be drawn from cached layouts that are reused while the same price strings and font recur. It must look exactly as it does today: same position, same vertical centring, same white text on the coloured box. Callers that have no cache should keep working as before.

Today paintLastPrice fills a coloured box beside the chart at the last candle's close and then calls PainterHelper::drawTextOnBox with the text from Formatter::formatPrice(c.close). It aligns left and vertically middle inside the box from (width + 10, y - 8) to (width + 25, y + 8). Each call lays the string out from scratch. CandleStickRenderObject::paint runs on every frame through CandleStickRenderer::paint, so the same few price strings get shaped again and again. A QStaticText keeps its layout, so caching those per render object avoids the repeat work.

I will add an optional pointer parameter to both paint and paintLastPrice. When it is null, the existing drawTextOnBox path stays, so any other caller that passes no cache still behaves exactly as now. When it is given, I look up or create a QStaticText for the text and draw it with drawStaticText. The render object owns the cache as a member, texts_, and passes its address in. That way the cache lives as long as the chart and nothing global holds state.

The cache itself is a small LRU: a vector of (string, QStaticText) pairs with a fixed capacity. A hit rotates the entry to the back. A miss evicts the front when the cache is full and appends the new entry. A linear search is fine at this size, and it is simpler than a map plus list. The font is part of what a layout depends on, so if the font passed in differs from the stored one I clear everything. I also set the static text to Qt::PlainText so a price string is never read as rich text. The header has to declare the class, its capacity and its members, and it needs the QStaticText include. QFontMetricsF is included here for the position maths.

The risky part is matching the old placement, because drawStaticText takes a top-left point rather than a box. I will place the text left at width + 10. For the vertical, I take the 16-pixel box top y - 8 and add half the leftover height, (16 minus the font height from QFontMetricsF for the painter's device), rounded up with std::ceil. That is my reading of how drawTextOnBox centres. It still needs a look at that helper to confirm the rounding direction and whether it uses the font height or a tight bounding box. Font and pen must also be set on the painter by hand, since drawStaticText does not take the style.

Tests should render the label through both paths for a few prices and fonts and compare the pixels, so the two paths stay identical. They should also cover the cache directly. A repeated string returns the same entry. Filling past capacity drops the oldest one. A recently used entry survives eviction. Changing the font empties the cache so no stale layout is drawn.